Message boxes, input prompts and the plain message form sometimes do not show their text properly. If a box's icon or style changes after it first appears, the stock label can come back, or the box sizes itself to the wrong content, so the text gets clipped or shows a scroll bar. Also, our texts are written with CR LF line breaks, and copying a message (select all, Ctrl+C) does not give back exactly what was written. Every kind of box should show its whole text, without a scroll bar, within the screen, and copying should return the text exactly as written.

Today the MessageBox subclass of QMessageBox swaps its internal "qt_msgbox_label" for our TextAsGiven widget only in showEvent. That covers the first show, but the box lays its label out again whenever its icon or style changes. It then sizes itself on the layout request that follows. If either of these comes after the swap, the stock label can be put back in the layout, or the box can size itself to the stock label rather than our text. That is how clipping and scroll bars appear.

I will override event() and do the placement in a small helper on both QEvent::Show and QEvent::LayoutRequest. Catching the layout request is the key part: the re-layout after a style change ends in one, and sizing happens while it is handled, so the text is back in place before the box measures itself. Hooking changeEvent alone would miss the ordering relative to the sizing. Because this now runs many times, the helper must be idempotent. It does the swap only when a layout exists, the label is found, and layout()->indexOf(label) says the label is still in the layout. Then it hides the label. This avoids calling replaceWidget on a label already taken out.

Separately, Box, InputBox and frmMsgBox all replace "\r\n" with "\n" before handing text to TextAsGiven. That is why copying does not give back what was written. I will pass the text through unchanged. That only works if TextAsGiven itself breaks lines at CR and CR LF, so I still need to check that widget. The test should run every kind of box over varied texts: one line, several CR LF lines, long unbroken runs, paths, and the long quoted record. It should assert the text is whole with no scroll bar, that the box fits the screen and a 1024 by 768 one, that select-all and copy round-trips the CR and CR LF exactly, and that mouse-copied quotes are unchanged. It should run offscreen and under Xvfb.